A calendar with a password stays open and readable until Lunabel ends, so anyone at the unattended machine can see it. She needs a way to lock it on the spot, from the context menu and with Ctrl+L. She also needs to choose when it locks by itself, and both choices should appear only while a password is set.

Today the context-menu table offers Protect and Remove password, then goes straight to Settings, Print and Help. The shortcut table maps Space, Return, Ctrl+Home, Ctrl+P, Ctrl+H and Ctrl+Z, and nothing locks. I'm adding two menu entries after Remove password. The first is a Lock item showing the Ctrl+L key text, and the second opens the automatic-lock options. I'm also adding a Ctrl+L row to the shortcuts. The view already skips Remove password when protection isn't On. That check widens to cover both new items, so they show only under the same condition. In OnCommand, CMD_LOCK goes to the frame only while protection is On. It does not go through RunAlone, because the frame has to wait for whatever is already open. CMD_LOCK_OPTIONS joins Protect under RunAlone.

The frame holds the real logic: session-change messages, idle minutes and the deferred lock. The resource strings IDS_MENU_LOCK, IDS_MENU_LOCK_OPTIONS and IDS_KEY_CTRL_L still need to be defined. I should check that Ctrl+L doesn't clash with an existing accelerator. A test should pin down three things. Both items are missing from the menu without a password. Ctrl+L does nothing when unprotected. With a password, Ctrl+L reaches the frame.